Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, finding a free loopback port, a raw socket client, a servlet built from a function, and base initialisation. The copies already differ slightly from file to file. The tests should share one definition of each helper, so that a fix or change is made in one place.

In this test file, FileText opens a path in binary mode and reads it into a std::string. FreePort creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The network test has a near-identical FreePort. The process test has its own FileText, and other tests repeat Client, FnServlet, U8 and InitBase. Because each file keeps its own copy, they drift apart in variable names and small signature differences, such as PlainResponse taking a std::string_view in one file and a const std::string& in another.

I am putting these helpers in shared support headers under tests/support and including Loopback.h and FileText.h here. I keep the existing call sites unchanged by writing using TestLoopback::FreePort, rather than renaming every call. FileText is probably used unqualified here, so I need to check how FileText.h exposes it, for example through a using declaration or a global function. The old FreePort never checked bind for failure, and the shared version probably behaves the same, so the tests need no new edge case. After this, each file should still build and its existing tests should pass unchanged. A redefinition or ambiguity error would be the sign that a leftover local copy still needs removing.